The warning that a workbook is already open elsewhere often names the wrong person or flags the wrong file. For a LibreOffice lock whose author is blank, it shows the computer's name instead of the user's. For an Excel owner file, a name with letters outside the system's code page comes out garbled. And a workbook such as "abjonas.xlsx" is reported as open when only "jonas.xlsx" is. The warning should name the person who actually holds the workbook, spelled correctly, and it should appear only for the workbook that is really open.

I start with libreOfficeUser. It splits the lock's first three comma-separated fields, takes the author from field 0, and when that is empty it falls back to field 2. The comment above it describes the layout as "Author,host,user,…", but a LibreOffice lock is actually written as author, user, host, date, profile. So field 2 is the host, and a blank author gets replaced by the machine name. The fix is to split only two fields and fall back to field 1. I'm correcting the comment too, so it doesn't lead the next reader astray. The loop still stops early when there is no comma. Then fields has size 1, and the fallback is skipped because of the size check.

Next is excelUser. Today it reads one length byte and then that many bytes of the name. Those bytes are in the system's code page, and nothing in them says which code page that is. So a name written on a machine with another code page, or one with letters the current page lacks, comes out wrong. The owner file also stores the same name in UTF-16: from byte 54, a two-byte little-endian length in characters, then the characters. I'll read that copy first and convert it to UTF-8 myself. I could try to guess the code page, or route the narrow bytes through the project's encoding helpers, but the bytes cannot tell us the code page, and the wide copy removes the question entirely. The narrow name stays as the fallback for when the wide copy is missing or unusable.

Several edge cases decide when the wide read gives up and returns empty, so the fallback runs. That happens when the file is shorter than 56 bytes, when the length is zero, or when the file is too short to hold the number of characters it claims. It also happens when any unit is a surrogate. Pairing surrogates isn't worth it for a person's name, and failing over is better than emitting broken UTF-8. Every other unit encodes as one, two or three bytes. The result goes through shownName just like the other paths. One thing still needs a look: how many bytes head() returns. If it caps the read below 56 plus twice the name length, the wide copy will never be seen.

The third problem is the file lookup. Besides "~$" + name, the code also tries "~$" plus the name with its first two characters dropped. So "~$jonas.xlsx" gets attributed to "abjonas.xlsx", and any workbook whose name is an open one's name with two more characters in front gets a false warning. Excel names the owner file after the whole workbook name, so I'll check only that one file. That also lets the loop become a plain else-if beside the LibreOffice branch, which still takes precedence when both lock files exist.

Tests should pin each fix down. A LibreOffice lock with an empty author and different user and host fields must yield the user. A lock with no comma must yield the shown author. An owner file whose wide copy holds a non-Latin name must return that name in UTF-8, even when the narrow bytes differ. Owner files that are short, have a zero wide length, or contain a surrogate must fall back to the narrow name. Finally, with "~$jonas.xlsx" present, "abjonas.xlsx" must get no finding while "jonas.xlsx" does.